The tests for videos that cannot be played get the decoder's own messages wrong. When the decoder rejects a Theora header, such as a damaged comment header, the real program prints "Error parsing Theora stream headers; corrupt stream?" on standard output. The tests instead require that line on standard error and require standard output to stay empty. There is also no test for a stream with a page missing between its header pages.

Wanted: for each broken file, check which stream each message goes to, so that a change in that routing shows up as a test failure.

In this test, each case carries the decoder's line (`said`) and the reason. The test captures both streams and requires standard output to be empty. Standard error must hold `said` followed by "Could not play the video <path>: <reason>.". A file cut inside its headers correctly puts "End of file while searching for codec headers." on standard error. The rejected comment header, built with `corruptHeader = 1`, is the wrong case: it expects the parse-error line on standard error, but the process-level test asserts that a rejected header's text appears on standard output.

I'll give each case a third expected string for standard output. The rejected-header case moves its parse-error text there and keeps the reason "its Theora headers are corrupt". Every other case expects nothing on standard output.

I prefer per-stream expectations to checking the combined output. Which stream a line lands on is exactly what the process test cares about, and combined output cannot tell the two apart.

I'll also add a gap case: the first header page followed by the pages from the third one on. That is a different path, where the same parse-error text appears on standard error rather than standard output, with the same "corrupt" reason. Because that reason string is now used twice, it becomes a shared constant next to the others. The gap case needs a page after the skipped one, and the existing assertion that `pages` holds more than two entries probably covers that. The player code probably needs a look to confirm it writes the rejection to standard output and the gap to standard error as these expectations say.

The video-screen test carries the same table and should get the same extra field. It should also capture standard output for the damaged file.